Stopping the board watch at program exit can apparently stall until its next poll comes round. With a long poll interval, quitting hangs. A serial port that was closed to end a blocked read also has to behave normally when opened again. A read on it should wait out its time-out and return 0 when nothing arrives, then read bytes that do come. These cases need tests. The many-threads posting test also relies on a 1 ms sleep to catch workers mid-post, which makes it flaky on a loaded machine. It should wait for real evidence instead.

The thread tests here cover two things. A close() from another thread ends a read that blocks without time-outs. Posts from many threads either arrive or are dropped cleanly. The board watch's arrivals, removals and stop are left to the main window, according to the file's comment. Nothing here checks that DeviceWatch::stop returns promptly. Nothing checks what a SerialPort looks like after such a close, either. Whatever close uses to wake the blocked read could probably linger and make the next read on a reopened port return at once or report an error. I want both of those pinned down.

For the watch, I build a DeviceWatch over a PathBoardLocator pointed at a path that does not exist. The path goes under the test temp dir with the pid in it so parallel runs don't collide. I give it a one-minute poll, start it, and call stop() through std::async. The test expects the future to be ready within 30s, half the poll. A stop that waits out the poll fails, and a prompt one passes with lots of margin. I call get() afterwards so the task is joined either way. The comment at the top loses "stop", since stop is now covered here.

For the port, I extend CloseEndsABlockedRead rather than writing a new test, because it already has the closed port and the pty peer. After the close I reopen the slave path and set short time-outs. A one-byte read must then return 0, not -1: that is silence, not an error. Then the peer writes 7 and a second read must return 1 with that byte. The 50 ms sleep before the close stays. Only a quiet spell can show that a read is waiting, so I add a comment saying that.

In the handles test I replace the 1 ms sleep with window.WaitForCount(1), asserted. The window then closes only after at least one post has really landed, so "close while workers still post" actually happens. The check that count equals accepted is unchanged. If WaitForCount does not yet exist on the inbox window, it still needs adding in Inbox.h. The new test also needs extra includes: future, memory, string, unistd.h and the BoardPorts header.